The updater demo only runs interactively, so the startup-measurement script has nothing it can launch unattended to time a real, paced firmware transfer. The demo should accept an opt-in command-line option that makes it serve a larger test image and carry out an update run by itself. Any other argument should print a usage message and exit instead of being silently ignored.

Right now main builds the QApplication, publishes the demo catalogue to the local CatalogueServer, attaches the simulated devices to SimulatedHidBackend, creates the AppDelegate from the list URL, and hands control to applicationDidFinishLaunching and the event loop. It never looks at its arguments, so a script can open the window but cannot drive an update or get a repeatable measurement from it. I want a single `--measure` switch. I'll compare QCoreApplication::arguments() without the program name against exactly that one-element list. Empty arguments mean the normal interactive demo. Anything else gets a usage line on stderr and exit code 2, which keeps it apart from the exit code 1 that setup failures return.

In measured mode I also publish a 64 KiB image, which is 1024 reports or about 51 seconds of paced transfer. That is long enough to be worth timing. The publishing goes inside the existing try block so a failure is reported the same way catalogue failures are. I start the measured run on the delegate before the window launches, so it hooks in early. The helpers, publishMeasuredImage and startMeasuredRun, belong in a new MeasuredRun header and its implementation, and the build files need to include them. Tests should check that bad arguments exit with code 2 and print the usage text, that no arguments leaves behaviour unchanged, and that `--measure` serves the extra image and starts the run.